The product form accepts values that make no sense. The unit price, the price lists and the cost can be saved as negative numbers. The I.V.A. field takes any whole figure from 0 to 100, but the sale screen only tells whether a product is taxed or not and then charges the branch's rate. Saving should refuse negative prices and cost. It should accept only 0 (exempt) or the branch's own rate as the tax, and the message should say which rate that is.

Right now `ValidaProducto` checks each field by itself. The tax must be a whole percentage from 0 to 100. The optional prices (Precio1–3, PrecioCosto) only have to be empty or a plain number, and PrecioUnit is checked only as a required number, so "-5" passes for any of them. A stored IVA of 8 under a branch charging 16 would be accepted, but the sale screen would still treat the product as simply taxed, so the figure means nothing. The check needs the branch's rate, so I pass it in as an `int ivaSucursal`. The form passes the rate it already holds, through `shell::IVAPantalla(G().PorcentajeIVA)`. `GrabaProducto` reads the rate itself from Parametros inside the same file, with a fallback of 16 when it is null or 0. If that read fails, the save is refused.

I add PrecioUnit to the price loop, so all four prices and the cost get the negative check with a dedicated message. The tax message gives the branch rate through `arg`. Existencia stays free to go negative, because sales can do that. Tests need to pin down several things: 99 rejected at 16 with the exact text; 8 accepted at 8 but not at 16; negative PrecioUnit, Precio2 and PrecioCosto getting the negative-price message; and every existing call updated to pass 16.